This test file for writing an exported file whole no longer matches the project's formatting rules. Running the formatter over it rewrites the include order and rewraps several long lines, so a format check fails and unrelated edits pick up formatting noise. The file should read exactly as the formatter would leave it, with the header under test included first. Every test should check exactly what it checks today, including the expected message text, so the cleanup carries no risk.

Today laps/whole_file.h sits in the block of project includes, after gtest and the standard headers, next to faulty_file_layer.h and the temp-folder helper. The formatter's include rules put the header a test file exercises first, in its own group, before gtest and <sys/stat.h>. That also shows whether the header compiles on its own, so I move it to the top rather than turn the rule off for this file. The other includes keep their order.

The remaining differences are line breaks. The loop over store_test::Step values breaks the braced list in the middle, aligned under the opening brace. The formatter instead breaks after the colon and puts the five steps on two lines, createNew, write and sync on the first, close and rename on the second. The two EXPECT_EQ calls on result.message() split the concatenation at path.string(). The formatter breaks after the first argument and keeps the whole expected string on one continuation line. I could hand-tune the lines or fence them off from the formatter, but then the next format run would undo that work. Taking the formatter's output ends the churn.

None of this changes behaviour. The message strings are the same characters, still "Could not export the laps to \"" plus the path plus the ENOSPC or missing-folder ending. The loop still covers the same five steps, and the checks on contentOf and namesInFolder are unchanged. What needs confirming afterwards is that the tests still pass with identical expectations and that the formatter leaves the file untouched on a second run. Other files get the same formatter pass. Any change in those that goes beyond layout needs its own look and should not be folded into this cleanup unnoticed.